The image-surface pixel test sweeps a million random floats through pixelOfTwips on every run. That is slow and hard to reason about. The test should stay quick and deterministic. It must still check that twips land on the pixel given by the division, at the pixel edges and at extreme values.

TwipsLandOnThePixelOfTheDivision has three parts. It loops over the half values such as 7.5 and 22.5, which the comment calls the pixel edges. It then draws 200000 random floats from a seeded mt19937 in each of five ranges, from 10 up to 3e7. Last, it checks a fixed list of hand-picked values, including negatives, tiny magnitudes, 99999992, 1e8 and ±1e12, against division. The random sweep is about a million assertions per run. It probably dominates the test's cost, and it adds little once the edges and extremes are pinned down explicitly.

I'll delete the random block and keep the half-value loop and the fixed list unchanged. Those are the cases where rounding would go wrong. I'm not trying a smaller sample count, because that would keep the randomness without a clear reason for any particular number. Other test files are being trimmed of redundant checks in the same way. I still need to check whether anything else in this file uses std::mt19937 or uniform_real_distribution before I drop the <random> include.